The cycle model still takes the whole program state object for everything. This includes the per-degree bar bounds, loading an underlying's settings, and saving a cycle parameter. As a result it can read and write program, archive, market, cycle and indicator state at will. The market merge code also reaches into cycle state to advance cycle bars. We want each cycle function to depend only on the pieces of state it really uses, and the market layer to stop knowing about cycles. That keeps dependencies one-way and lets these routines be tested with small, separate state objects.

Today `barreDiGiorni`, `BarrePerGiorno`, `salva` and `Carica_Impostazioni_Sottostante` all take a `Stato`. The body then picks out `stato.cicli`, `stato.archivio`, `stato.mercato`, `stato.shell` and even `stato.indicatori`. Saving goes through `archivio::Salva_Parametro(stato, grado)`, which also takes the full aggregate. Reading the bodies, the real inputs are narrow. `barreDiGiorni` needs only `Barre_15M_Giorno` from the cycle state, plus the current underlying's `Barre_1H_Giorno` from the archive. Loading needs the date and time formats from the program state, the archive tables, the market series, and the cycle state. I want the signatures to say exactly that, so I'm passing `StatoProgramma`, `StatoArchivio`, `StatoMercato` and `StatoCicli` explicitly and dropping the `Stato` include.

Some of these can be const and some cannot. The program state is read-only here. The archive must stay mutable, because loading resets `Sottostante_Corrente` to 1 when it is out of range and `salva` writes `Codice_Modifica`. The cycle state is mutable in loading but const for saving. The market state becomes mutable in loading because two fields, `Fine_Sessione` and `Formato_Prezzo`, describe the session and price formatting of the underlying. They belong with the market rather than with the cycle. Those fields move, and every reader of them elsewhere probably needs updating; that still needs a look.

The indicator section at the end of loading reads `Tab_Indicatori` and fills `Ind_Attivo`, `Modo_Adattivo` and the user periods. It has nothing to do with cycles. Keeping it would force `StatoIndicatori` into the signature and undo the point of the exercise. I'm taking it out of this function, which means whoever calls `Carica_Impostazioni_Sottostante` must now load the indicator switches themselves. I need to check each caller so that behaviour on switching underlying doesn't silently change. Navigation already stops reading `Ind_Attivo` directly for the volume profile and asks its environment instead, which fits this direction.

For saving, I could leave `archivio::Salva_Parametro` where it is and just change its parameters. But then the archive layer would depend on cycle state, which is the same upward dependency I'm removing from the market side. The save lives better next to the cycle code and takes programma, archivio and cicli explicitly. The local `salva` helper keeps its role: it sets the change code, then delegates.

`Avanza_Barre_Ciclo` currently lives in the market merge code. That is the only reason that file includes the cycle state; it also carries an unused `StatoShell` parameter on `Aggiorna_Ultime_Barre_Storico`. The function only mutates `StatoCicli` and reads the merge result. Moving it here lets market depend on nothing above it, while the cycle side consumes `fusione::EsitoFusioneRT` and `fusione::TimeframeGrado`. This file then needs the merge header reachable, probably through its own header. The logic stays identical. For each degree whose timeframe has a new bar, `Barre_Ciclo` is incremented only while it is strictly below `Durata + Scostamento_Ciclo`.

I must keep the arithmetic untouched. The comment on `barreDiGiorni` stresses the order of operations, so `b15 * giorni / b15` for degrees up to 3 stays as written, as do the 1H, 15M and triple branches. Tests should pin down four things. First, the bounds produced for each degree band. Second, an out-of-range stored duration falls back to `Durata_Standard` and triggers a "D" save. Third, a changed start date or time triggers a "P" save. Fourth, session end and price format land in the market state. For the moved advance function, a test should show that a degree without a new bar on its timeframe is left alone and that the count stops at the duration-plus-offset ceiling.